The tests still speak of windows and controls by their form-designer names: Form1, Form2, Button1 and the FormTest fixture. These names say nothing about what each thing is. The high-DPI line-width test, like the other window tests, should use names that describe the role. Then a reader can tell the main window from the plot window, and the draw button from the back button, without looking them up.

The high-DPI test aliases HighDpiTest to FormTest, which comes from form_fixture.h. It drives Form1->Button1 to draw 1/x and then waits for Form2 to be exposed. It grabs Form2 to measure line widths at a device pixel ratio above 1. The renaming is project-wide. The fixture header becomes window_fixture.h with WindowTest, the globals become main_window and plot_window, and the buttons become draw_button and back_button. That means this file has to follow, or it will no longer compile. The readout, out-of-memory and zoom tests move the same way. The zoom test's plot_zoom header also moves from draw/ to command/.

I only swap the names. The client size of 763 × 471, EnterReciprocal, the wait for exposure, the grab and the ratio check stay as they are. The test should still pin down the same thing: under a scale above 1, the frame, axis and curve runs come out equally wide. I am not adding aliases for the old names, because a clean break shows up any leftover use at build time. Any other users of the old fixture header still need a look.